When the desktop ends the program, through a logout, a closed terminal, SIGTERM or SIGHUP, the game is killed without finishing. A game over waiting at its "play again?" question loses its result, and the settings on screen (name, voice) are not saved. A session end should act like closing the window: keep a pending result, save the settings, and leave quietly with no voice and no score table. The startup error message also needs to cope with a user who has no usable home folder.

At present main builds the folders and the services, creates Form1, loads it and runs. Nothing listens for the end of the session, so a signal or logout simply kills the process. The game already knows how to end when the window closes. What it lacks is an entry point for an outside end. I plan to add a small SessionEnd holder in main that is constructed before form.load() and given a callback. The callback first dismisses any open message boxes through endMessageBoxes(), so a question on screen returns unanswered instead of blocking. It then calls form.game().endSession(). That function saves the ini, stores the result only if one is pending, and terminates once, guarded by m_ended. I am not faking a "No" click, because that path would play the "Ciao" voice and show the high-score table.

The tricky case is the end-of-game question. endSession marks the result pending there, and endOfGame must then return early once it is unblocked, so the result is not stored twice. Tests should check that the result is kept only at the question, that the ini matches what the player typed, that terminate happens exactly once, and that nothing sounds afterwards. Separately, failureMessage now takes the folder error. It gets an empty path when folders.homeless is set, since no home means the usual path would be meaningless.